Several settings dialogs that offer two layouts, a compact one and a full one with a switch button, each carry their own copy of the same machinery. That machinery switches between the two layouts, keeps the user's edits across the switch, saves and restores the dialog position, and stores the record and the changed flags on OK. The coloured-area dialog, the building dialog and the spot-height dialog all repeat it almost line for line. That makes fixes easy to apply to one dialog and forget in the others. The dialogs should share one behaviour, and what users see should stay exactly as it is.

In this dialog, Click handles the layout button itself. It reads the items into the block, saves the dialog position in the frame head, sets layoutSwitch to 1 and returns SettingsItemCancel. Close clears head.dialogId and, on OK, reads the items and calls Frame::Store. OpenColouredAreaSettingsDialog fills in the block's state, work and access, then loops. On each pass it resets record, layout, layoutSwitch and the changed flags, and picks Callback or CallbackTwin by layout. An OK result copies the frame's changed flags into state.changed. A cancel without a switch ends the loop. A switch flips between First and Second and sets block.carried. The building and spot-height dialogs hold the same code. Besides the field count used when copying the changed flags, the only difference is that spot height has no carried flag. Sidewalk and plateau have a one-layout-at-a-time open with the same kind of copied bookkeeping, and they also repeat small SetLabel/EnableItems helpers.

I'll move this into a shared header that every two-layout dialog includes. Click will delegate the layout-button case to a switch helper that takes the dialog's own ReadItems. Close becomes a one-line call to a close helper that also takes ReadItems. The open loop becomes a single run call. It takes the block, the state, both layouts, the access table, both callbacks, and a pointer to the dialog's carried flag. The pointer is optional, so spot height can pass nothing and keep its current behaviour. I prefer handing in ReadItems as a function over forcing a common base class, because each dialog's Block is its own type with its own items. The field count used when copying changed flags also differs per dialog, so the helper probably has to take it from the state or the frame.

Coloured area needs care around the wrapped call. The rows are edited on a copy of state.areas, and the markers are snapshotted before the dialog runs. After the call, state.areas is pointed back at the owner, the copy is committed only on OK, and the markers are restored on cancel. That has to stay outside the helper, around the call. Block is now declared after the copy is set up, which is fine because the helper fills in state, work and access. I still need to check that the helper resets the changed flags and layoutSwitch on every pass, just as the old loop did.

Tests should cover several cases. OK in either layout must store the record and copy the changed flags. Cancel must leave the areas and markers untouched. Switching layouts must carry over the edits and the dialog position and set carried, and must not set carried for spot height. A switch followed by OK in the second layout must commit the copied rows.